Reading a classic pcap file is slower than it should be. Each packet's 16-byte record header and its captured bytes are copied out of the stream into the reader's own storage before the packet is handed back, and that copy costs about as much as reading the frame at all. Packets should be handed over without this extra copy wherever the bytes are already sitting in the stream's buffer. The results must not change: the same timestamps, lengths and data, and the same error messages for truncated headers, short packets and oversized capture lengths.

Today NextPcap calls stream->ReadFull into a local 16-byte header, stops cleanly on zero bytes and stops with a "N of …'s 16-byte header" message on a short read. It then checks the captured length against kMaxCaptured and snapLength, and calls Fill(0, captured) to copy the packet body into data. packet.data points at data.data(). So every packet costs two copies out of the stream, even though the bytes are probably already buffered.

The stream is gaining ReadView. It returns a pointer into its peek buffer and consumes the bytes, or returns null and consumes nothing when fewer bytes remain or the size exceeds kMostViewed. That rule makes the fallback simple. I try a view for the header first, and on null I run the existing ReadFull path into a local array, so the end-of-file and truncation messages stay exactly as they are. The body works the same way: on null I fall back to Fill, keeping its "present of captured bytes" message, and point at data.data(). Only a fallback to the existing copying path on null, rather than a rewrite around a ring buffer, keeps the reader simple and gives the same behaviour at the edges.

The catch is lifetime. The header view is valid only until the next call on the stream, and reading the body with ReadView or Fill is such a call. So I decode seconds, fraction, captured and original from the header before touching the body, and nothing reads the header afterwards. packet.data now aliases the stream buffer, valid until the next read. That should match what callers already assume for data, but whether any caller keeps a packet past the next Next call still needs a look. Tests should cover a file with packets larger than kMostViewed, a file cut inside a header, a file cut inside a body near the buffer's end, and big- and little-endian nanosecond files. They should check that timestamps and bytes come out the same as with the copying path.